A recipe book can take the whole program down. Nesting thousands of levels deep is fully built before anything checks it, and that costs memory many times the file's size. A huge file, or one that keeps growing while it is read, is read until memory runs out. A NUL byte after the document, or after a bare top-level number, is not reported as trailing text. I want each of these refused with a plain message that names the file and, where it applies, the line and column. Examples: "nested deeper than 256 levels at line …, column …" and "cannot read: larger than the limit of 64 MiB for a recipe book".

Today the loader parses the book through `BookBuilder`, which takes the JSON library's parse events and keeps its open arrays and objects on a heap stack, not on the call stack. So depth never overflows the stack, but it also never stops. A 200000-deep `result` is built in full, and only the schema check complains, with something like "not an array of 1 entry". Each level is a separate json value, so memory grows far faster than the file. Tearing the document down is fragile too: the library's destructor first copies an array's or object's entries into a new list, and that copy can fail when the book has used up memory, which ends the program. File reading has no bound either. `readRegularFile` loops over `read` until end of file, so a very large file, or one that grows while it is read, takes as much memory as it can.

For depth, I will refuse in `open` once `open_.size()` reaches a limit of 256, which sits far above the three levels a real book uses. It sets `tooDeep` and `failed`, records the bracket's position as `failedAt`, and returns false so the library stops. This means the position of the 257th bracket is reported as line and column, before any more is built. A limit is better than dismantling the document after the fact, because the cost comes from building it at all. I will still add a `dismantle` that empties values from the innermost outwards, called from the builder's destructor. That covers a partly built document that still has to be freed. Its recursion is bounded because depth is now capped. The builder should no longer be copyable.

For size, `readRegularFile` gets a byte limit. It refuses a file whose `st_size` already exceeds the limit. Otherwise it reads at most limit plus one byte and reports too large once that extra byte arrives. Checking `st_size` alone is not enough, because procfs reports 0 and a file can grow after `fstat`. The message text comes from a helper that prints whole MiB when it can and plain bytes otherwise. Every caller has to pass a limit and handle the new status. The picture loader needs one, and the recipe loader needs a 64 MiB limit for a book with the "cannot read: larger than the limit of" wording; both still need a look.

The trailing-byte case comes from `add`. It assumes a top-level number ends one byte before `read`, since normally the library reads the following byte to see the number end. When the input ends on the last digit, though, that subtraction probably puts the document end one byte early. I will check whether `input[read - 1]` is a digit, which needs the builder to hold the text being parsed. A NUL byte after the document should then be caught by the existing trailing-text check, which probably let it through before.

The tests should pin down the exact line and column for the three deep fixtures and for the 200000-deep generated file. They should cover a NUL byte followed by junk after a valid document, and "5\0" reported at line 1, column 2. They should cover a sparse file one byte over the book limit, created with `resize_file`. Finally, reading `/proc/self/maps` should stop with a limit of 16, reporting "16 bytes", and succeed with a limit of 1 MiB.